--read-history does not accept --site today. It only takes --config or --cabinet NAME, so a site's history cannot be shown cabinet by cabinet, each with its own signal ids. Operators want to read a whole site's history in one command, with every cabinet's records listed and labelled by the right ids.

The history reader's header exposes HasCabinets, which only says whether any row names a cabinet. Read filters by a single cabinet name, or takes all rows when that name is empty. To give each cabinet of a site its own records, the caller first has to know which cabinets the file holds. I could have the caller walk every row and collect the names itself, but that reads the whole history just to list names. So I am declaring a Cabinets() accessor that returns the distinct names, sorted so the output order is stable. Its query skips NULL cabinets. When the file has no cabinet column it returns an empty list and does not fail.

The Read comment still refers to ParseStoredTime. The from and to bounds now come from ParseStoredTimeRange, so I am correcting the comment and re-wrapping it. The meaning stays the same: a shortened moment covers all of it, and an empty bound is open. The command-line side also changes. --site becomes accepted for --read-history, and the old refusal message goes. Tests should check that Cabinets() returns sorted, unique names, leaves out rows with no cabinet, and returns empty for a history that has no cabinet column.